The GIF preview writer is hard to follow. The encoder is a class whose dozen public fields (Encode, RunBits, TempCode, ShiftBits, RandomIndex, Val, Dots and so on) are driven by one long loop inside jcomp, which also copies each row backwards into a buffer. I want it reorganised into small steps, each working on clearly owned state, while keeping the documented step names. The files it writes must not change by a single bit, because previews already produced must stay identical. A test should pin the exact output, not only that decoders accept it.

Today jcomp builds a GifEncoder and uses it as a bag of public fields. It writes the screen descriptor, the 256-entry grey palette, a lone ',' and a 10-byte image descriptor. Then it runs the whole LZW loop inline. For each GIF row r it copies image row Height - 1 - r backwards into ByteBuf. It hashes (SuffixCode << 4) ^ PrefixCode into EncodeTable and probes by subtracting Val. It emits through Emit, which sets Code and calls FillBlockBuf, and it finishes with an open-coded flush. Loop counters, probe state, bit packing and table state all live on one object, so nothing shows which step owns what.

I'll split the state in two. A Stream owns the output vector, the 256-byte sub-block, the byte count and the pending bits. A Table owns the prefix, suffix and code arrays and the next code, the width and the widening threshold. Then the steps can be free functions in an anonymous namespace that take exactly what they touch. ClearTable, FillBlockBuf and SaveCode keep their documented names, and PrefixCode stays the name of the string being grown. Renaming them all would cut the link to the algorithm's usual description. FillBlockBuf takes the code and width as arguments, which removes the Code field and the Emit wrapper. Probing becomes slot_of, adding a string becomes learn, and one step of the loop becomes add_pixel, which returns the new PrefixCode.

I won't keep the row copy. Reading row H-1-r from its last column, for r rising, visits the buffer at indices m1*m2-1 down to 0 in order. PrefixCode already carries over between rows, because only row 0 seeds it. So walking one pointer from the end to the start gives the same pixel sequence with no ByteBuf, Rows or Dots. The count comes from m1 * m2 as a long. Both sides are at least 1, so there is always a first pixel to seed PrefixCode.

Several details have to stay exact. When the table is full at next == 4096, the pending prefix goes out, then the clear code at the current 12-bit width, and only then is the table cleared. Widening happens in learn before the code is stored, so the code that reaches widen_at was sent at the old width. Clearing zeroes only the code array, since a zero code marks a free slot and stale prefixes and suffixes don't matter. The flush has a quirk. It writes a byte whenever pending bits or buffered bytes remain. A stream that ends exactly on a byte boundary with bytes in the block therefore still gets an extra zero byte. I keep that and say why in a comment, because the bytes are pinned. The header bytes don't change either: the ',' simply moves into an 11-byte image descriptor, with width and height shifted by one offset.

Other code has to move with this. gif.h probably declares GifEncoder with its fields and constants, such as TableSize, ClearCode and EndCode. That class can go once nothing else uses it, which still needs a look across the project. The constants become file-local. The table size is 4999, a prime, so the probe step can reach every slot.

The existing test decodes the full-table images with giflib and ImageMagick, but any valid stream would pass that. So I'll add a test that encodes the same seeded 512 and 256 images, with the run of 77s, and checks each GIF's size and an FNV-1a digest. The digest catches any shift in where clear codes fall, when codes widen, or how the last byte is padded.